When a build lacks the generators for a display type, the dtype command accepts that type without complaint, and the object then draws nothing. Users should be told that the chosen type is not available in this version. The choice itself should still be kept so that saved scenes stay intact.

Right now fun_cmd_dtype sets obj->dtype and marks the object changed for each chosen object, and it returns 1 every time. The data layer cannot tell which display types this build can draw. That knowledge belongs to the graphics side, in gra_generators. Making the data code depend on the graphics headers would put the dependency the wrong way round, so I am adding a hook to data.h instead. It is a function pointer, dtype_available, that starts as nullptr, and null means every type is available. The program's install_generators sets it to gra_dtype_available. A build without graphics therefore keeps the old behaviour.

After the objects are assigned, dtype checks the hook. If the type cannot be drawn, it prints "dtype: the %s display type is not available in this version" using dtype_names and returns 0. The assignment still happens before this check, so the choice is kept. A test should pin down three things. An unavailable type is still stored on the object, and the command still returns 0 with the message. With the hook null, the command returns 1. I am also adding a note in the header pointing readers to data/chan.h for the channel layer.